Offering to copy a pattern to a removable drive only works when the Linux kernel's per-device block directory is present. The drive list comes from each device's removable flag. Where that directory is missing, the list is always empty, so the copy-to-drive feature silently offers nothing. This includes other platforms and sandboxed environments. Removable drives should still be found there, judged by where a volume is mounted. The selection logic also cannot be tested today because it reads the machine's real mounted volumes. It should be testable against a made-up set of volumes.

Today `RemovableDriveRoots(sysBlock)` does everything itself. It lists the directories under `sysBlock`, keeps the names whose `removable` file reads "1", and returns nothing if none qualify. It then walks `QStorageInfo::mountedVolumes()`. It skips invalid, not-ready or read-only volumes. For the rest it takes the device's file name and keeps a volume when that name is a removable device plus an optional "p" and only digits. That matches sdb, sdb1 and mmcblk0p1. The result is sorted and de-duplicated. There are two problems. No sysfs means no roots at all. And because the volume list is fetched inside the function, a test cannot control it.

I plan to move this into its own unit, `RemovableVolumes`. The sysfs rule becomes `FromSysBlock(sysPath, volumes)`, which takes the volumes as plain `MountedVolume` records with root path, device and, probably, read-only and ready flags. A second rule, `ByMountPlace(volumes)`, decides from the mount location alone. `Roots(sysBlock)` reads the real volumes, tries the sysfs rule, and falls back to the mount-place rule. The old `RemovableDriveRoots` stays as a one-line wrapper, so existing callers need no change. I prefer this to adding a platform `#ifdef` in the old function, because both rules become pure functions over data that a test can supply.

The edge cases follow the existing behaviour. Write-protected and not-ready volumes are dropped. A device flagged "0" is ignored. A whole-disk mount like /dev/sdb counts. "sdb1x" must not count as a partition of sdb. For the fallback, volumes under /media, /run/media and /Volumes qualify, while /, /home, /mnt/backup and a read-only optical drive under /media do not. For drive letters, I want E:/ and D:/ kept and C:/ and O:/ left out. I still have to settle the exact letter rule so that it yields exactly that. Output stays sorted. `Roots` on a path that does not exist must neither throw nor fail; it should just take the fallback.

The tests should build a temporary sysfs tree. It needs sda marked "0", and sdb, mmcblk0 and sdc marked "1". They should feed `FromSysBlock` a hand-built volume list and expect CARD, STICK and WHOLE in sorted order. A second test should check `ByMountPlace` against a mix of Unix mount points, a macOS volume and drive letters. It should also call `Roots` with a missing directory, expecting no throw. The test file needs `QTemporaryDir` and the new header.